The filtered-signal and converted-record saves, and the analysis exports, write only text or CSV today. Users who work in MATLAB have to re-import these and rebuild the sample rate and settings by hand. They want to save the same content as a .mat file, with each column, the rate, the start time and the settings as MATLAB variables, and they want to pick this from the save dialogs.

The CSV exports go through a CsvWriteRequest, which carries columns, sampleRateHz, startTimeS and comment key/value pairs. The .mat side already has MatVariableName and the atomic WriteMatFile. The easiest way to keep the CSV and .mat contents identical is a pure function that maps a CsvWriteRequest to MatValues, plus a thin writer on top of it. The pages can then route a ".mat" path through the CSV save path they already have, instead of each one building variables itself. Columns become column vectors named by MatVariableName with "signal" as the fallback, so "BF*" becomes "BF_". I also add `fs`, add `t0_s` only when startTimeS is not 0, and add a `settings` struct whose text fields come from the comment keys.

Names can collide: two columns can sanitize to the same name, or a column can sanitize to "fs". So I reserve fs, t0_s and settings up front and append "_2", "_3" and so on, cutting the base so the name stays within 63 characters. Settings keys get their own uniqueness set. Tests should cover collisions, the reserved names, the 63-character cap, `t0_s` being left out at zero, and no struct when there are no comments. Separately, the reader gets a variablesOnly option that lists variables and fs without reading any signal.